The sources format short control statements and short function bodies inconsistently with the project's intended style. A guarded single statement after an `if` or `for` sits on its own indented line, while the house style puts it on the same line as the condition. Free functions with a one-line body are written on a single line, though they should get a normal braced body. The formatting tool's output and the checked-in code disagree, so every touched file picks up unrelated whitespace churn. Bring the resampler source, and the rest of the tree, in line with that style without changing behaviour.

In the resampler source, single statements under a condition or loop currently sit on their own indented line. This happens in `RatioLog2`'s two early returns, the `up` branches in `MakeStage`, the scratch-size loop in the `CDSPResampler24_44k` constructor, `clear()`, `getStageDelays()` and the guard and copy at the top of `process()`. `PartitionFor` is the opposite case: its whole body is squeezed onto its declaration line. None of this is wrong, but it is the reverse of the layout the formatter now wants. Short `if` and loop bodies join their header, and free functions always get an expanded body. Short inline members in class bodies stay on one line unless they overflow the width.

The cause is purely stylistic. The formatting rules and the code drifted apart, so anyone who runs the formatter on one of these files gets a pile of unrelated rewrapping mixed into their real edit. The cheapest fix is to reformat everything in one pass, so later changes carry only meaningful differences. I could hand-edit just the lines in the resampler source. But the same patterns appear in the oversampler, the level meter, the half-band branch helpers, the headers and the tests, so a partial touch-up would just move the inconsistency around. I run the formatter across the tree and accept whatever it produces, rather than reflowing by eye.

The edge cases are about width. Joining a statement onto its condition must not push a line past the column limit. The formatter handles that by leaving or rewrapping long ones. Some header accessors that would overflow, such as `Stage` and `UpConverter`, get broken into a braced body. A similar accessor like `Delay` stays on one line because it fits. The long `std::min` expression in the test helper and the `make_unique` call in `Oversampler::Build` get rewrapped for the same reason. The `for`-with-`if` nesting in `SlotOf` keeps its loop on its own line and only joins the inner `if`, which is what the rules produce, so I leave it. I check that every reflowed statement keeps its exact tokens. In particular the `kMaxRatioLog2 + 1` sentinel returns, the `l > mMaxInLen` bound and the `std::memcpy` byte count in `process()` must stay untouched.

Nothing outside formatting has to change. There are no signatures, constants or includes to touch, and the headers change only in how their inline bodies are wrapped. If the formatter configuration itself lives in the repository, it probably needs updating alongside this so the reformatted code is stable under a rerun. I still need to look at whether that configuration already says this.

Because behaviour must be identical, no new test is warranted. The existing suite is what pins it down: the oversampler latency and alignment checks, the out-of-band attenuation test and the resampler delay expectations should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree has settled on the style.